The clipping engine does fixed, repeated work on every audio block. It recomputes the decibel-to-gain conversions for drive, ceiling and output even when those settings have not moved. It also recomputes the exponential smoothing coefficients for lookahead release and auto-gain on each call, although they depend only on the sample rate. With small host buffer sizes this per-block overhead becomes noticeable. The engine should skip this redundant work and the audio output must not change.

Right now `updateTargets` runs `decibelsToGain` on `driveDb`, `ceilingDb` and `outGainDb` every time it is called. That is a power function per setting per block. `applyLookahead` and `applyAutoGain` also each derive `fs` from `sampleRate` and compute `1 - exp(-1/max(fs*k, 1))` coefficients on every call. None of these values changes unless a setting or the rate changes, so with tiny blocks the fixed cost is paid over and over for nothing.

For the gains, I'll add a small per-setting cache in the header. It holds the last dB value and its gain, and converts again only when the incoming value differs. I'll start `lastDb` as a quiet NaN. The check is written as `!(dB == lastDb)`, so a NaN input keeps missing the cache and is converted each time rather than latching, and the first call always converts. Caching by exact value keeps results bit-identical to today. A change in the smoothing or the conversion itself is not needed.

For the rate-dependent coefficients, I'll add a `RateConstants` struct filled by a new `updateRateConstants`. It has to be called both in the constructor, because a host may process before preparing, and in `prepare` after the rate is set. It also holds a `decay` value with a `decayLength` marker reset to -1, which probably caches a per-block-length value elsewhere and still needs wiring and a look. The header needs `<limits>` for the NaN and the `KneeClip` include. A test should confirm output matches the old path sample for sample across setting changes and across a re-prepare at a different sample rate.